The BMP decoder test carries its own private helper for writing little-endian integers into hand-built file bytes. Other fixture-building tests need the same thing. The wanted outcome is one shared, reusable routine, so that tests encode multi-byte fields the same way and the logic is not copied from file to file.

This test file builds BMP byte streams by hand, and a file-local littleEndian(quint32 value, int bytes) in the anonymous namespace does the encoding. It appends the low byte first and shifts right by 8 for each of the requested byte count. That is generic byte-order work with nothing BMP-specific about it. Other tests that synthesize headers probably want the same helper, and each copy could drift in small ways, such as how a width beyond four bytes is handled.

I'm moving it into a shared fixtures/ByteOrder.h and keeping the name and signature, so call sites here don't change. A using-declaration for ByteOrder::littleEndian brings it in ahead of the anonymous namespace. The shared version has to give the same output, least-significant byte first and exactly `bytes` bytes, so the existing BMP decode tests still pass without edits. Those tests are the check that nothing changed. Other test files with their own copy still need a look, since they could switch to the shared helper too.